The viewer only ever shows the first page of a file that holds several images, such as a multi-page TIFF or an animated picture. There is no way to step to the other pages and no indication that they exist. Users want to move back and forth between pages, see which page they are on out of how many, and have animations play.

Today LoadReaderImage looks up the file's format row, checks it, and then hands OpenPictureAs just the file name and the row's RegistryExt. Whatever the decoder returns first is what TakePicture receives, so any later frames are never reached. OpenImageFile then lays out Image1, shows it and starts Timer1, but nothing records which file is on screen or how many pages it has. I want the page state kept in a separate navigator object owned by the main form, named Pages, rather than spread across more fields on TMainForm. It gets built in CreatePageNavigator alongside the other Create calls in the constructor. It decides which image index to load for a given file and extension, through ImageIndexToLoad, and passing that index into OpenPictureAs becomes a third argument, so the signature of that function has to change as well. It learns about each newly shown file through PictureShown, called right after Image1->show().

The header also gains PrevPageBtn and NextPageBtn and a PageStatusText string. That string takes "%1" for the page on view and "%2" for the page count, and it is set from t::PageStatusText in FormCreate before LoadLang runs, so a loaded language can override it. Tests should pin down a few things. Opening a new file starts at its first page, while reloading the same file keeps the current page index. A single-image file behaves exactly as it does now. The status text fills in both placeholders correctly.